The long-term averaging window shows each row's average and sample count, but not how tightly the samples cluster. It also does not show why positions are being held back, or how often. Users want to judge whether an average is trustworthy, and this needs the per-row spread, the altitude's vertical spread, and counts of held positions per gate.

Today the view interface for long-term averaging can show sums, averages, sample counts, row choices, the time, the DOP, the threshold and status text. The sampler rejects positions at three gates: fix quality, DOP and non-3D. It reports only the current status text, so nothing tells the user how often each gate fired. I need the view to learn three more things. The first is that a row's spread, sample cloud or last sample changed; I pass just the row index, so the window pulls whatever detail it needs. The second is the altitude's one-sigma text. The third is a small struct of per-gate counters plus a count of altitudes rejected as impossible on Earth.

The counters count each position once, at the first gate that holds it. A position re-tested on later passes must not be counted again, so the sampler has to tell a new position apart from a held one. Every implementer of the interface, including the test's recording view, must gain the three overrides. Tests should pin that counts reset on load and that a held position counts once.